A data folder received from elsewhere may hold sheets that are symbolic links pointing elsewhere inside the same folder. Such a sheet must still be listed by pattern, found under any letter case, and readable through the data folder, just like a plain file.

The data folder is starting to refuse links that lead outside it and to name them in the error. Links that stay inside must keep working. The name index matters most here, because it lists a folder once and answers case-insensitive lookups. If it builds its listing from each entry's own status instead of the status of what the entry points to, a link named Livre.ref could probably drop out of listFiles, resolvePath or fileExists. Or the new containment check could reject it before readFile gets to it. I still need to look at how the index classifies entries.

The test I want builds the sheet as a relative symlink, Livre.ref pointing to archives/livre.txt, next to a plain Autre.ref. It expects "*.ref" to list both in order, and expects "LIVRE.REF" to resolve to the link's real spelling. It also checks that fileExists answers for the lower-case name and that data.path("livre.REF") reads the target's contents. Only the link's own name should match the pattern, never the target's .txt name.